The stored-voucher helpers, which load a voucher by folio and list the electronic detail tables, live in the CLI layer. The embedding library keeps its own private copy of the JSON and electronic-table code, so the two can drift apart. The CLI and the library should share one implementation that gives the same results.

This file prints posted vouchers with print_voucher, which calls load_voucher(connection, voucher.folio) and renders the result with render_voucher_text. electronic_rows sums the row counts of every table returned by electronic_detail_tables(). Both helpers come from cli/stored_voucher.h. The library side duplicates parts of this: kElectronicTables, with its own note that the order follows `ledgernova show`, plus append_json_value and append_json_fields. Moving the header into core, under a core namespace, lets the library include it without reaching into the CLI. That is cleaner than keeping the two lists in sync by hand or making the library depend on cli.

Here I only switch the include to core/stored_voucher.h and qualify the calls as core::load_voucher and core::electronic_detail_tables. The show command and the parameter listing (core::current_fields) need the same treatment. Any other callers still need a look. Tests should confirm that show output and the electronic row counts stay the same after the move.